Tests can currently overwrite the location of the temporary folder that each test rig creates and later deletes. Nothing stops a test from doing this by accident. If it happens, the rig may clean up the wrong place, or later checks may point somewhere other than where files were actually written. The folder's location should be read-only from the tests' side, so that every path a test builds or compares comes from the folder the rig really owns. The subtitle-file tests should keep checking exactly the same dialogs, settings and files as they do now.

The subtitle-file tests treat `rig.folder.path` as a plain `fs::path` data member. They build paths from it in several places: the fixture's `dir` ("subs"), the expected start folder for the open dialog (`home`), and the expected start folder for the save dialog (the folder itself). The tests that write `garbage.srt` and check that no `garbage.dat` appears use it too, and so does the test that swaps `orlisk.ini` for a symlink into a `missing` folder. Because the member is public and writable, any of these tests could reassign it, and nothing in the type prevents that.

The temporary folder's type is changing so that its location is only readable, through an accessor call. I also see that the helper that names a file inside the folder moves onto the rig itself, so other tests write `rig.file("…")` where they used to write `rig.folder.file("…")`. This file never uses that helper. Here the only adjustment is that each read of the folder's location becomes a call instead of a member access. Every such spot in this file has to change, or the test target will not compile against the new folder type.

I could keep a public member and just rely on discipline, or expose a const reference member. But the folder owns the directory it deletes. An accessor is the plainest way to say the location belongs to the folder and not to the test. It also lets the folder decide later how it stores the path without touching the callers again. Since the other test files are being moved to the same call form, a mixed style would be worse than a uniform one.

There are a few details to watch. The fixture's `dir` is a default member initializer that depends on `rig`. It stays correct only because `rig` is declared before it in `SubtitleFiles`, and I am not reordering members. Both `operator/` and `.string()` work the same on the accessor's result whether it returns a copy or a const reference. So the comparisons against `rig.dialogs.startFolders.back()` and the `InitialDir` settings strings keep their exact meaning. The symlink test calls `fs::remove` and `fs::create_symlink` on paths under the folder, and the settings file must still resolve to the same `orlisk.ini` the rig reads and writes. Nothing about that changes as long as the accessor returns the same location that the member held. In the nested `Rig r` inside the garbage-file loop, each iteration's own folder must be used, which means `r.folder`, not the fixture's `rig.folder`. That stays as it is.

Beyond this file, every other test that reads the folder's location or uses the old file helper needs the same treatment. Examples are the video-opening tests, the closing and replacing tests, and the `IniText` helper that reads `orlisk.ini`. I should probably also search the rig's own code for direct member access. The picture-converter test rework nearby is separate work and does not interact with this.

No test expectation changes. The same messages, proposed names, filters, dialog start folders and remembered `InitialDir` values must come out as before. The refusal message for a file without subtitles must still name the full file path, and a failed settings write must still not stop `SaveSubtitleFile` from returning true. What pins the refactor down is that the whole suite still builds and passes unchanged in substance. It would also help to confirm that code which tries to assign to the folder's location no longer compiles.